A burst of password hashing on the blocking pool still slows every other request, because those pool threads keep roughly a tenth of an event loop's CPU share when both want a core. Only logins should slow down. Also, the async wait helper should be named `sleepFor`, since `sleep` probably reads like, or collides with, the C `sleep`.

Today the blocking pool threads run at `kBlockingNice = 10`. That is ten steps below the I/O threads, and the comment puts it at about a tenth of their CPU share when both compete. With bcrypt work on the pool, that tenth is enough for a burst of logins to hold back the event loops and every request they serve. Raising the value to 19, the lowest priority nice allows, leaves the pool about 1/70 of a loop's share. A loop that wants a core then gets it, and the bcrypt work waits. There is no lower step to choose. I keep the single pool and its offload path and only change how they are scheduled. The comment has to say plainly that logins are the work that slows, by design.

Separately, I rename `async::sleep` to `sleepFor`. The bare name probably invites confusion with the C `sleep` inside code that also uses `std::this_thread::sleep_for`. The signature and behaviour stay as they are. It still returns false when the context ends first, and at once if it already has. Every caller has to move to the new name: the header and its doc comment, the standby retry in `Pool::acquire`, and the server, mux, TLS, HTTP client, password and async tests. The `Sleep` test suites become `SleepFor`. The existing tick-based tests, which check that password work and fetches run off the request's thread, should keep passing, and they are what pins the offload behaviour down.